The host emulation header only lets a test tune a few host-wide settings, such as the VM UUID text and the maximum number of outstanding I/Os. A filter or daemon plug-in therefore cannot be exercised end to end. There is no way to get a disk backed by a real file, to send guest reads and writes through a filter, to call the filter's lifecycle operations the way the host would, or to load a plug-in library and start its daemon. Tests need all of this so plug-ins can run as they would under the real host, including held I/Os, resets, aborts and sparse-file extents.

Today the header covers host-wide knobs and little else. A test can set the VM UUID text and the value VMIOF_DiskMaxOutstandingIOsGet returns, but it cannot create a VMIOF_DiskHandle, and nothing ever calls a filter's VMIOF_DiskOps. A real host does both. Without that, a plug-in's start_io, attach/open, stun, snapshot and the rest are only reachable if each test builds the host's behaviour itself, and each would do it a little differently.

The first piece is a disk. I want it backed by a plain file, created sparse with mode 0600 when missing, so the extent scan (VMIOF_DiskExtentGetUsed) reports real data islands and holes. Capacity 0 means the file's size. Otherwise the file is extended but never shortened, because shrinking would throw away data a test has placed. The transfer reads zeros past the end of a file shorter than its capacity, so that case behaves like an unwritten disk. A null UUID makes VMIOF_DiskUuidGet report 8. Sidecars live beside the disk as "<disk path>-sidecar<key>". When the caller's buffer is too small that lookup returns 3 rather than truncating the path.

Guest I/O has to follow the host's contract. start_io runs on the calling thread. A result of 0 hands the I/O to the disk, 4 leaves it held by the filter, and any other status completes it to the guest. The transfer, the filter's completion callback and the guest's done callback all run on a host I/O thread and never on the caller's, because filters depend on that. A range beyond capacity, or a malformed request, returns 3 without issuing. Returning the host's I/O object lets a test target it with abort. I also add synchronous wrappers, since most tests only need "write this, read it back". Freeing a disk waits for all of its I/O, so the comment has to say plainly that held I/Os must be completed first. Otherwise the wait never ends.

For the operations I could tell tests to call cls->ops->attach and the others directly. But every call site would then repeat the null checks and build a VMIOF_DiskInfo by hand. Instead each host call looks up the disk's filter. A missing filter or an empty slot succeeds, or does nothing for the void operations, which is what the host does. Attach and open build the info from the disk's capacity, its path as the single link, and the open flags. Detach with a null info passes a zeroed struct. Grow runs only the filter's operation. Growing the disk itself stays a separate capacity call so a test can order the two as it needs.

Plug-ins load through dlopen with a named entry point. The host keeps whichever class the entry registers: a filter class or a daemon class. Each failure is logged and closes everything again: 1 when the library will not load, 8 when the entry is missing, the entry's own status when it fails, and 1 when it registers nothing. A daemon's stop returns only after the daemon calls its completion. Root preparation creates the folders a plug-in expects (var/run, etc, tmp with 01777, scratch/log, etc/vmware/ssl). The root comes from the argument, otherwise from ZU_ROOT, otherwise "/".

The declarations need implementation files for the operation dispatch, disk I/O and plug-in loading. Tests should pin down the extent walk on a sparse file (skipped where the file system keeps no holes), the default success of empty op slots, held I/O continuing and completing on another thread, the rejection of out-of-range I/Os, and the rule that capacity grows but never shrinks.